The MAPI test recorder keeps what the program hands to MAPISendMail only in memory, inside the test process. A test that starts the whole program as a separate process cannot see what was sent. Such end-to-end tests need each hand-over written to a file named by the KIVREL_MAPI_RECORD environment variable. Every call should be appended, keeping the text bytes exactly as they arrived in Windows-1252, so an outside test can check them.

Right now the recorder's MAPISendMail builds a RecordedMail from the incoming message. That covers the flags, whether an originator is present, the recipients via Recip, the attachments with their positions and path names, the subject and the note text. It then returns gRecorder.answer. All of this stays in process memory, so only a test linked into the same process can inspect it. I want a second output path for a harness that launches the real program and reads what came out afterwards.

I'll add a small helper in the anonymous namespace and call it just before the return. It reads KIVREL_MAPI_RECORD with std::getenv. If the variable is unset or empty, it does nothing, so existing in-process tests behave as before. It opens the file with fopen in "ab" mode. Append mode lets several sends in one run stack up, and binary mode keeps the Windows-1252 bytes from any newline translation. If the open fails, it returns silently rather than changing the answer MAPISendMail gives.

The format is line based. Each record has Flags, Originator (yes or none), one Recipient line per recipient with its class, name and address, and one Attachment line per file with its position, path and whether a file name was given. Subject comes next. The body is written last, after a "Body:" line carrying its byte count, because the body may itself contain newlines; the count lets a reader take the exact body bytes. A trailing newline ends the record. A test should check that an unset variable writes nothing, that two sends produce two records in order, and that a body with non-ASCII bytes and embedded newlines comes back byte-for-byte.